Each measurement method, BETA-ALFA among them, hard-codes its own id, window name, caption, result folder and file extension. Nothing else can look up which method owns which folder or extension without building every method. These identity fields should live in one shared place, with no change in behaviour.

Right now betaAlfaMethod builds a bare MethodDescription and sets methodId 8, windowName "Mereni8", caption "Metoda BETA - ALFA", resultFolder "BETA_ALFA" and extension ".ABM" by hand. Every other method does the same with its own values. I plan to add a catalogue keyed by method id and have each builder start from catalogued(id), then set only its own captions, stamps, filter and columns. A per-method helper would still scatter the data. One table can also serve code that needs to map ids, folders or extensions, which is probably why it's wanted.

The mapping isn't regular, so the catalogue must copy values exactly and not derive them. Id 12 uses window "Mereni11", id 5 uses "Mereni4", and id 2 uses "trasa01". Extensions are upper case except Po-210's ".pol", while filters stay lower case except radium's "*.ORR", and stay local. A test should check, for every id, that windowName, caption, resultFolder and extension match the values each builder sets today.